Preset files and the params dump write floats and selective-colour records in two different ways. Presets print floats with 9 significant digits, so values come out longer than needed and don't match the dump. The record format is also defined twice and could drift. Both should share one text form that reads back exactly.

Today the params-field code has private helpers in its anonymous namespace. floatText uses std::to_chars, which gives the shortest text that reads back as the same float. recordText formats the seven record fields joined by "|". The preset code keeps its own copies. It has its own kRecordFormat, which parseRecord also hands to sscanf. Its floatText calls QString::number with 'g' and 9 digits. Its recordText returns Latin-1 QStrings. Nine significant digits round-trip, but they are not the shortest form, so preset output and dump output differ for the same value. Two copies of the format string can also drift apart.

I'll move the shortest-float and record helpers out of the anonymous namespace and declare them in the header. The record format constant goes there too, so printf and scanf share one definition. I keep them returning std::string and free of Qt, so non-Qt code can use them; the preset side wraps the result with QString::fromStdString. The preset's own recordText callers need to switch to the shared function. The Percent path still uses its own 'g' 17 formatting, and I leave it alone. The text to_chars gives for NaN or infinity probably needs a check against how presets parse floats back. Tests should pin down four things: float fields write in shortest form, they reload bit-identical, record text round-trips through parseRecord, and dumpParams output stays unchanged.